Tables sized from counts in input headers, such as the r2s grid and the nca counting arrays, are allocated without checking whether they fit in memory. A huge or corrupt header then leads to an abrupt failure or thrashing. Such input should instead stop with a clear message before the allocation is attempted.

Today physical_memory_bytes and fits_in_memory live in the map support code, so only the map reader can ask whether a size fits. The r2s grid reader and non_ca also allocate from header counts, yet they only catch std::bad_alloc. That catch does not stop a size that the system accepts but that overcommits memory. I am moving both functions into the common big_memory unit next to advise_huge_pages and declaring them in its header, so any reader can call them. The map support header will include big_memory, so its existing callers probably still compile.

The behaviour stays as it is now. A negative or NaN size fails the check. When sysconf reports no page count or no page size, the check lets the allocation itself decide. The limit stays at 0.75 of physical memory. A test should pin down that NaN and negative sizes are refused, that a size above three quarters of memory is refused, and that small sizes pass.